When the disk holding the kit's log fills up during a migration run, a failed write to the log file can hide what actually went wrong. The failing step's error should still appear on screen and reach the other loggers, with no error box in the way. Once space returns, the log file should carry on and record how many lines it lost. Separately, a second Velkarin started from another kit folder on the same site must be refused while the first runs. The refusal must name the running driver's kit folder, and the second driver must still save its own settings when closed.

Today the file logger, once a write and its retry fail, raises EInOutError and sets Disabled for good; every later line is silently dropped. In a scripted run that exception comes out of the logger hub in the middle of a step. So a log file on a full disk can replace the step's real error with an I/O error, and can throw up a box over it. After that the file stops logging for the rest of the session, even once space is back. The logger work itself is in the file logger and its own tests. In this test file I want to pin the behaviour from the driver's side: the step's error still wins, and the file's gap is reported.

For the end-to-end test I put the TFileLogger first in the hub, before a CaptureLogger, so a failure in the file logger would be the first thing to go wrong. The test runs inside private mounts with a FullDisk over the kit's Logs folder. In step 1's hook I log one line sized to fill what is left of the file's last 4096-byte page, counting the two bytes of the line ending, and then fill the disk. Every later line then needs a page the disk no longer has. The assertions are threefold. The last screen line is "Le service n'a pas pu être arrêté". The capture logger has it at level 5. op.Texts() is empty. After disk.Free() I clear failStep2 and press again, and the run should reach "Fin - Envoi Email". The log file should then hold the note "2 ligne(s) du journal perdue(s) : le fichier … n'a pas pu être écrit (There is not enough space on the disk.)", with the full path, directly followed by "Début". That ordering shows the note goes out with the first line written again, not later. The count of two comes from the lines of the failing run that came after the fill.

The lock message is the second thread. The lock used to live at FullPath(".\\Velkarin.lock"), inside the kit folder. So a driver started from another kit folder on the same site probably never saw it, and two migrations could run side by side. The lock should be one per site, and its path is now whatever TFormVelkarin::FichierVerrou() returns. A bare lock path no longer tells the operator which Velkarin to look for, so the message also names the holder's kit folder: "un autre Velkarin, celui du dossier X, tient le verrou Y". I update SecondDriverOnTheSiteWaitsForTheFirst to expect kKit and FichierVerrou(). The backup test that kills the driver needs the same wording, with FullPath(".") as the folder. This means the running driver must write its kit folder somewhere the refused one can read it. That needs a look in the form's locking code.

The new test DriverOfAnotherKitFolderIsRefusedAndSavesItsOwnSettings starts an OtherDriver in kKit, stopped at step 6. It then opens C:\Site\Kit2 with its own Velkarin.ini. A press there must show exactly one refusal naming kKit, and nothing may reach the screen. The edge case is closing. A refused driver must still save its settings, into its own folder's ini and not the running one's, and must raise no box doing so. So I untick step 0, show and close the form, and check that Kit2's Velkarin.ini reads "0" for kStepCaptions[0] under "ÉtapesToDo".

The same disk-full theme reaches the restore and backup step tests, but those belong to the step code. Here I only need the FullDisk and PrivateMounts support headers added to the includes, plus KIT_IN_PRIVATE_MOUNTS() at the top of the new scripted test.